Tap-handling controls such as list rows, cards, avatars and the choice menu each repeat the same press/release tap code. They should share one tap helper. That helper must keep a control's press from reaching a scrim behind it that closes on a press, and must report where in the control the tap landed.

Each painted control now holds a TapGesture, and some also hold a callback. It overrides mousePressEvent to record and accept the press, and mouseReleaseEvent to fire when release() agrees. TapWatcher already exists as an attachable alternative, but it can't replace these overrides yet. ChoiceMenu needs the release position to choose a row, and the overrides accept the press so it stops at the control. As an event filter, the watcher probably has to accept and consume the press itself, or a parent scrim's mousePressEvent would still see it and close the sheet. I'll let the watcher take a callback with a QPoint, keep the plain no-argument form, and convert the controls to one line each.

The test should pin down two things. A press sent to a child row must leave the scrim's press count at zero. The callback must get the release's local position. A drag that ends on a card must also disarm the pressed tap, so a stray release taps nothing and a later real click taps once.